The startup, login, compaction, transfer, about-box and database tests all spell the program's version as a literal "2010.0": in the welcome window's product labels, in the about window's version label, in the Options1 value expected in a fresh database, and in the databases the tests write as fixtures. Any change to the program's version breaks every one of these tests, though nothing about the behaviour under test has changed. The tests should take the version from the same place the program does, so that a version change needs no test edits.

Today each of these tests carries its own copy of the version. The first-run test expects the welcome window's two product labels to read "PelmoraExp V2010.0" and expects Options1 in the new database to hold "2010.0". The key-from-environment and upgrade checks compare Options1 with the same literal. The compaction and leftover-file cases call writeUserDatabase with "2010.0" so that the login's version check treats the database as current. The failure is simple: the expected values are frozen copies of a number that belongs to the program, so the tests check the literal, not whether the program writes and shows its own version.

I want every test to read the version from the project's version header, through pelmora::version::text(), and build the displayed form by prefixing it: "PelmoraExp V" for the welcome labels and "V" for the about window's LabelAbout[4]. I prefer that over a shared test constant: a test-side constant would still drift from the program, and the point is that the program and its tests agree by construction. It also keeps the meaning of the fixtures clear. A database written with the current version must count as current, so the "same version" row in the version-check data and the writeUserDatabase calls have to use the live value, or the login would try to rebuild them and the tests would stop testing what they claim to.

Not every literal should move. The rows "older, OK" with "2009.1" and "newer, OK" with "2011.0" stand for versions other than the current one, so they stay literal. They are only right while the current version lies between them. That needs a look whenever the version moves, and it is probably better to derive them from the current value later. Strings that are not versions, such as the maker label "Orvane Labs", the caption, and the visit line, stay as they are. Every touched file needs the Version.h include.

The tests should still pin exact equality. The welcome labels must equal the prefix plus the version, repeated twice. Options1 must equal the version after first run, after an update, and after the key comes from the environment. The fixture databases must pass the login's check without a rebuild. If the program ever formats the version differently from what the header gives, these tests should fail.